On the "about" window (SobrePitWindow), clicking the link while the network is up asks the desktop to open the address. If the desktop cannot open it, for example because no web browser is configured, the user gets no feedback at all and the click seems to do nothing. When opening fails, the user should see a message, "No se pudo abrir la página en el navegador web.", with an exclamation icon. The existing behaviour with no network stays as it is: an information message asking to try later.

The link test's table currently varies only whether the network is alive. With no network it expects one message per click, "Se requiere una conexión a Internet, intente más tarde." with the Information icon, and nothing opened. With the network up it expects no messages and three opened addresses. The fake desktop always succeeds in opening an address, so a failed open is never exercised. That failure case is the one left silent.

I am adding an addressOpens switch to the fake desktop so the test can simulate a desktop that rejects the address. The window code then needs to check the result of the open call and show the new text with the Exclamation icon. The fake probably still records the attempted address even on failure, because the new row expects three opened entries alongside three messages. I'll check that in the fake's implementation. Instead of a message count, the table now takes the expected message text, empty meaning none. This keeps the check on wording and on count in one column. The icon follows the network flag: Exclamation when the network is up and opening fails, Information when the network is down.

The test should pin down three things: exactly one message per click, three in all, in both failure modes; the exact wording of each message; and that a working desktop produces no message. The no-network row sets opens to true, so that failure still has its own message and icon even though opening would succeed.